Typing into the measurement grid's search box freezes the UI when the table holds many rows. Each keystroke re-runs the whole filter at once, reading every column and testing every row before the next key is handled, so typing stutters on large projects. I want a text search over many rows to no longer hold up the event loop. Typing should stay responsive, and the grid should keep showing the previous results until the new search finishes. Small tables and filters without search text should still update immediately. The grid must also stay correct if rows are added, removed or edited while a search is still running.

Right now `SetTerms` stores the new terms and, when a filter is active, calls `RowMatcher(store_, terms_).MatchingRows(...)` synchronously. Typing more narrows the search to `shown_`, but a first keystroke, or any edit that does not narrow, scans every row before anything else runs. `MatchingRows` reads whole columns up front: material index, comments, H and accuracy, numbers, point labels. It then tests each row. That single block of work blocks the UI thread on large stores. `Refilter` and the source's `modelReset` handler do the same full pass.

The cost sits in two places: loading the columns and testing the rows. I will split `RowMatcher` so a caller can do the work in pieces. `Prepare` reads one column per call and reports whether more remain. `PassesPrepared` tests one row against the loaded columns. `MatchingRows` becomes a loop over these two, so it can no longer be `const`, and the test that builds a const matcher has to change. I am also lowering the cutoff for row-by-row matching from a count/8 fraction to count/64. A background thread is the other option, but the matcher reads the data set and the point labels directly. Those are probably not safe to read off the main thread, and a thread would also need locking around every source signal. Slicing on the event loop with `QTimer::singleShot(0, ...)` keeps everything on one thread.

In the proxy, a private `Run` holds the matcher, the candidate rows (or all rows), the next row to test, and the rows found so far. `Filter` does the work at once when the search text is blank or the candidate set has at most `kRowsSearchedAtOnce` rows. Otherwise it creates a run. `RunSlice` calls `Prepare` until it finishes or `kSliceMs` runs out. It then tests rows, checking the clock every 1024 rows, and reschedules itself until done. At the end it calls `Show`. Apart from passing on a source reset, `Show` is the only place that resets the model, sets `filtering_`, and records `shownTerms_`.

That split between `terms_` (what was asked for) and `shownTerms_` (what `shown_` was built from) matters. While a run is going, `shown_` still belongs to the old terms. `OnRowsInserted` and `RecheckRow` must match new or changed rows against `shownTerms_`, not `terms_`, or the visible set mixes two filters. The narrowing check in `SetTerms` must also compare against `shownTerms_`, since only that text is guaranteed to contain the new results. Clearing the terms drops the run and shows every row if a filter was active.

A run stores positions, and those go stale when the source changes. So after an insert, a removal, a model reset or a content `dataChanged`, I restart the run over all rows through `RestartRun`. The narrowed candidate list can no longer be trusted, and a fresh run is easier than remapping it. A `dataChanged` that touches only `Qt::BackgroundRole` leaves the run alone, so the colour check has to come before the early return. `OnRowsRemoved` and `OnRowsInserted` need restructuring so the restart also happens when not filtering and when no rows were added. `Refilter` drops any run and goes through `Filter`. `IsWorking` lets the UI show that a search is in progress.

Tests should check that a sliced search gives exactly the rows a single `MatchingRows` pass gives, with and without a narrowed candidate list. They should check that `IsWorking` is true and the old rows remain visible until the event loop finishes the run. They should check that inserting or removing rows mid-run still ends with correct positions, and that clearing or replacing the terms mid-run discards the stale result.